Every JSON-serializable model header in dovrel and pelmkit declares the same to_json/from_json pair twice: once for nlohmann::json and once for nlohmann::ordered_json. The system-companion header does this for both the area enum and the companion struct. That duplication has to be kept in sync by hand, and any other JSON value type gets no support. Each type should declare its JSON conversions once, for any conforming JSON value type.

Today the companion header forward-declares nlohmann through json_fwd and declares four overloads per type. The source file routes both the json and ordered_json overloads into private templates. Those include readArea, which checks for a string and throws DecodingError with typeMismatch or dataCorrupted, and writeCompanion. The duplication is only there because the declarations are concrete. I will make the header declare one constrained template per function, gated on pelm::PelmJSONValue, and include that concept header in place of json_fwd. The comment about all thirteen fields being required, with area and categories as raw values, has to stay true.

The same edit is happening across Uuid, TweakSkippedItem, TweakChangeRecord, TweakDescriptor and the pelm enum headers, so I will follow that shape. In the source, the area read now goes through get<PelmSystemCompanionArea>() instead of the hand-written check, and facts() uses pelm::rowOf. Because templates are only declared in the header, the source probably needs explicit instantiations for json and ordered_json. I still need to check that. Tests should pin that a bad area string and a non-string area are both still rejected, and should also cover round-trips through both json flavours.